When ruts are dug into the terrain mid-race and the ground textures and chunks over them are redone, the picture must match what a renderer created fresh on the dug ground draws. Today, re-uploaded ground regions and pixel read-backs whose row widths are not multiples of four can come out skewed.

In render_create the GL state is left at its default pixel store alignment of 4 for both unpacking and packing. Full ground textures are probably power-of-two sized and upload cleanly, so a fresh start looks right. When the terrain changes, only a dirty sub-region is redone. Its width times 3 bytes per RGB pixel is often not a multiple of 4, so GL reads each row with padding that our tightly packed buffers don't have, and the patch comes out sheared. Read-backs of odd-width frames suffer the same way on the packing side.

Padding every buffer on our side would touch each upload and read-back site. Setting GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1 once, right after the caps checks and before texture_upload_install and the first texture_make, covers every later transfer. This holds whether ground textures are composed on the CPU or through FBOs. The test should dig a rut near the view, check that the rut shows, then recreate the renderer with a 64 ground texture size and require the two pictures to match.